Today the program starter interface has only one entry point, which takes a ready-made argument vector, and it is tied to GLib's async spawn. Callers need two clear operations instead: start a file itself as a program, and start a registered command with a file path appended. Each system should supply its own implementation, so the window logic stops depending on one library and can be tested with a fake.

Right now ProgramStarter has a single Start taking argv, where argv[0] is looked up on the PATH unless it holds a "/". In the same header sits SpawnStarter, built on g_spawn_async. That means every caller has to split a registered command into argv itself. It also means the interface header drags in a GLib-backed class. I want the interface to say what callers mean. StartFile(path) runs the file as a program. StartCommand(prefix, path) runs a registered command, where prefix is the command cut before its file argument and path follows it as one argument, whatever characters it holds. How to split the prefix then becomes a per-system job.

SpawnStarter leaves this header, and <vector> goes with it. The GLib implementation still needs a home of its own, probably a separate file per system. Every subclass has to be updated, including the timing harness's NoStarter and the test FakeStarter. That fake records {path} or {prefix, path}. Tests should pin down that a path containing spaces reaches StartCommand whole, and that failure reasons are passed back through the expected.